The teardown and collection benchmarks in this file show time growing from 1k to 100k instances, but nothing separates how much of that growth is just memory: freeing cells and reading a few cache lines of each. Add a baseline row that measures that floor at the same sizes, so the growth in the other rows can be judged against it.

The existing rows, such as BM_CollectOneOfTwo with Complexity(), time a room's teardown at several instance counts. When per-item cost rises from 1k to 100k, it is unclear whether the teardown logic is to blame or cache and allocator behaviour is, because nothing measures the cheapest possible teardown. I want a floor. It should allocate cells of an instance's size through MM_Alloc, one after another the way filling a room does. Then it should free them with MemoryManager::Free in the order they were made. I use 512 bytes as the size; that number probably needs checking against the real instance size. Allocation happens while timing is paused, so only the read-and-free pass counts.

I write one helper that takes a line count and use it for two variants. The first reads no lines and measures the free alone. The second reads three lines, the ones a removal from the room reads of each instance. Each read is cell[line * 8], a uint64_t stride of 64 bytes, so I assume 64-byte lines. The sum goes through DoNotOptimize so the reads survive optimization. I call bench_game::PrepareRunner first, as the other rows probably do. I set SetComplexityN and SetItemsProcessed so the per-item rate can be compared. The args are 1000, 10000 and 100000 in microseconds, the sizes the rows above are compared at.